When the gzip compressor cannot be set up, the error it raises carries no kind. Callers elsewhere now tell argument mistakes apart from I/O or resource failures by error class. This setup failure should be reported as an I/O-kind failure, not as a generic error.

In okf_gzip_deflate, a failing deflateInit2 goes to plain okf_throw, so the error carries no kind. The project is moving errors onto okf_throw_kind with OKF_ERR_IO or OKF_ERR_ARGUMENT. For example, the zstd path now reports a failed ZSTD_createCCtx as OKF_ERR_IO, and the column writer marks refused values as OKF_ERR_ARGUMENT. The callers pass levels 0 to 9, and the other deflateInit2 settings are fixed. So the only realistic way deflateInit2 fails here is lack of memory. That is a resource failure, not the caller's fault, and I classify it with zstd's as IO. I'll add a comment saying so.

The size check just below still uses okf_throw. It is about input the codec will not take, so its kind is a separate decision, and I leave it as it is for now. The memory failure is hard to provoke, so a test probably cannot reach it. Any tests that do check error kinds for gzip still need a look.